The test helpers assume a POSIX system. They pass `path::c_str()` straight to SQLite, and they build the importer path as a bare `kolt-importar`. On Windows, `c_str()` gives wide characters and executables carry an `.exe` suffix, so these helpers break there. They should open databases and locate the importer correctly on every supported platform.

This helper file has two spots that assume a POSIX system. First, the `Reader` class hands `file.c_str()` to `sqlite3_open_v2`. That works only where `std::filesystem::path` stores narrow chars. On Windows it stores `wchar_t`, so the call does not even compile, and SQLite expects UTF-8 anyway. I'll convert with `platform::utf8(file)` from `base/platform/paths.h`, which the sibling test files are also switching to. I'm avoiding `file.string()` because on Windows it would give the ANSI code page rather than UTF-8. The error message can keep using `file.string()`. Second, `importerPath()` joins `binaryDir() / "bin" / "kolt-importar"` with no extension. I'll call `platform::executableIn`, which presumably adds `.exe` where needed, so callers stay unaware of the platform.

Another test file is making the same change to its importer option, so every copy of this path should agree. A test should confirm that `importerPath()` names an existing file on each platform. It should also confirm that `Reader` opens a companion whose path contains non-ASCII characters.